The player class keeps all of its state as one long, flat list of fields, and every subsystem reaches straight into it. Shadow and mirror code, the camera, input, the edit tools and the room builder all look like one undifferentiated bag, so it is hard to tell which subsystem owns a field or what depends on it. Group the player's state by owner, so that a reader can see at the point of use which concern a field belongs to. Keep the rendering, the shadow work-buffer behaviour and the test coverage exactly as they are now.

Today CQenPlyr declares every field directly. The shadow-pass tests set player->drawPass, shadowmode, topView, renderinghint, layoutPass and leftDown, and they read workBufferPixels, shadowBuffer, shadowBuffer2 and mirrorBuffer straight off the player. The mirror-drawing code does the same with mirrorPass, translucencyPass, currentMirror and optimize. Nothing in those names says whether a field is a per-frame drawing pass, a user display setting, camera state or raw input. That is the real problem: the flat list hides who owns what, and the header has become one long section of declarations.

I am putting each group of fields in its own struct, declared with its subsystem and carrying its own defaults. The player then holds one member per struct. For the fields this file touches, the mapping is as follows. drawPass, layoutPass, mirrorPass, translucencyPass, currentMirror, workBufferPixels and the three work buffers move to draw. shadowmode, renderinghint and optimize are user-facing settings and move to display. topView moves to camera, and leftDown moves to input. There is also a lighter option: comment groups inside the class, or accessor methods. I prefer real member structs. The compiler then enforces the grouping, each struct can be default-initialised where it is declared, and a test or a helper such as FillScene can reset one concern at once. Accessors would add a lot of boilerplate and would still leave the header flat.

The change is purely mechanical, so it has to stay that way. Every access becomes p.group.field with the same type and the same value. ReserveWorkBuffers keeps its signature, and the player still calls it, while it now writes into draw. In the test, the mirror buffer is freed with delete[] and then regrown. After the move that becomes delete[] p.draw.mirrorBuffer, and ownership and the delete[] form have to match the new location exactly. The same care applies to the save-and-restore of pass fields around the reflected Draw. In that code, mirrorPass, drawPass, translucencyPass and currentMirror are stashed and put back, and all four now live in draw. If I restored a field from the wrong group, the code would still compile but misrender.

Beyond this file, every subsystem that touches these fields needs updating: mirrors, FillScene and the life-cycle tests, the navigation, room and document code. The header also has to include the new per-subsystem headers and forward-declare what it no longer includes. The player header listed "also:" names for fields known by other names, and that comment will now point to the glossary. I still need to check that no code keeps a pointer or reference into the old flat layout, or relies on field offsets.

One edge case sits in the "nothing is built" test. It flips layoutPass to 0 around the first Draw, restores it for DrawShadows, and zeroes it again for the second Draw. All three touches must go to draw.layoutPass. Another is the mode where a button is held: that case sets renderinghint and leftDown together, and these now belong to different groups, display and input.

The tests themselves are the pin. They should keep asserting the same behaviour through the new paths. The floor darkens only under the blocker for each shadowmode and viewport. The soft mode reads back exactly w*h work pixels. The soft shadow fades across its edge and the hard one does not. Each light darkens the floor with its own density. Nothing is drawn when shadows are off for any of the listed reasons. The work buffers grow to 120 pixels for 30 by 4, reuse the allocation when the pixel count fits, are made again after an external free, and are kept when a size is refused. If all of these pass unchanged in meaning, the regrouping has preserved behaviour.